The property-test generators for the API sand and Reese sand curve piles each draw a sand layer's unit weight, friction angle and subgrade modulus with the same four lines, copied word for word. If someone changes the ranges in one generator, the other silently falls out of step and the two test families stop covering the same soil. I want that sand-layer drawing defined once and used by both generators. The drawn values must not change.

Right now Api_Sand_Curves_Pile loops over layers and, for each one, sets gamma to one draw between 40 and 70 on both ends. It draws phi[0] between 25 and 42, makes phi[1] that value plus 0 to 4, and sets k on both ends to a draw between 20 and 250. Reese_Sand_Curves_Pile sets those same fields the same way for its single layer spanning ground to L + 5.0. The duplication is the only problem. Nothing is wrong with the values themselves.

I'll move the four assignments into a small helper that takes the SoilLayer by reference. I'll put it in an anonymous namespace just above the sand generators so it stays local to this file, and give it a comment explaining the rising friction angle. I'm leaving the layer geometry in each caller (top, bottom, model), because the two generators build it differently. Only the material properties are shared. The Between calls stay in the same order, gamma then phi[0] then the phi increment then k, so each generator draws the same sequence as before and shrinking behaves the same. Existing properties built on these generators should pass unchanged. A cheap extra check is that every generated sand layer has phi[1] >= phi[0] and that gamma and k are equal at both ends.